Opening an EDF or EDF+ recording drops the start date and time written in its header. The reader hands back samples, markers and scales, but nothing says when the recording began. Anything built on an opened file therefore has no real start time to show or carry forward, for example when the recording is exported again.

The reader should report the header's start as a plain clock time with no zone. This applies to ordinary EDF/EDF+C files and to discontinuous EDF+D files alike. When the header holds nothing that reads as a real date and time, the start should be reported as absent rather than as a wrong date.

There are two reading paths, and neither looks at the start fields. read_edf goes through EDFlib and builds the contents from the handle's header. That header already carries startdate_year/month/day and starttime_hour/minute/second, which are simply ignored. read_discontinuous uses parse_discontinuous, which reads the header bytes itself. Its Discontinuous struct keeps the layout, offsets, samples per record, gain and shift, but no date. So the fix has two parts: the contents need a start field, and each path has to fill it.

For the EDFlib path I build a QDate and a QTime from the header numbers and set the start only when both are valid. For the hand-parsed path there is no library to lean on. I read the 8-byte "dd.mm.yy" field at offset 168 and the 8-byte "hh.mm.ss" field at 176, and split each on dots. Each part must give exactly three trimmed integers. Two-digit years from 85 onward go to the 1900s and the rest to the 2000s. The result is stored in Discontinuous and copied into the output after start_contents. I keep this parse as a small free function so any parse failure returns an invalid QDateTime. A recording with an odd date should still open; only the start goes missing.

For edge cases: a field with the wrong number of dots, non-digits, or an impossible date such as 30.02 must all end up invalid, and QDate/QTime validity covers the last of these. The value is built as QDateTime(day, clock) with no explicit zone, and the new field's comment calls it a clock time. It is worth checking that callers don't later treat it as UTC. I should also check that EDFlib applies the same century rule, so both paths agree on one file. The struct declaring the contents needs the new member and the QDateTime include.

Tests should cover a few things. An EDF+D file with "31.12.99" and "23.59.58" should read as 1999-12-31 23:59:58. A year of "84" should read as 2084 and "85" as 1985. Garbage or impossible dates should give an invalid start while the samples still load. A plain EDF file written with a known start should report that same start through the EDFlib path.